When FONTCONFIG_FILE names a configuration file that cannot be loaded, Fontconfig's complaint appears on stderr once for every font face the program looks up. The warning should appear once per process, so stderr stays readable and the real problem stands out.

Today findFontFile calls FcInitLoadConfigAndFonts on every call and destroys the configuration with FcConfigDestroy before returning. Loading the configuration is the moment Fontconfig reports trouble with its files, so a missing FONTCONFIG_FILE gets reported again with every face lookup. The private configuration exists to avoid the library's shared one, which would keep memory until exit and some of it for good. I want to keep that. So I hold one configuration in a function-local static that loads on first use and destroys at exit. I reload it only when FONTCONFIG_FILE names a different file, because tests and callers can change it between lookups.

The test sets FONTCONFIG_FILE to a nonexistent path and captures stderr. It looks up several families, one of them twice, and expects exactly one newline. Then it restores or unsets the variable so later tests see the old environment.